When an intrinsic's C++ body asks the C++ library for memory and is refused, the failure does not become a Kel error. It escapes as a raw C++ allocation failure instead of raising internal/no-memory inside the intrinsic's frame. Natives, actions and routines are supposed to turn such refusals into the language error while their frame is still open. Intrinsics should do the same, in both the plain and the full run path, so scripts see one consistent, catchable out-of-memory error.

Right now run_plain and run in the intrinsics dispatcher switch on the id and call detail::plain(status) or detail::run(status) directly. If the C++ inside throws std::bad_alloc, nothing translates it. The boundary that does the translation is in cxx-buffers.h, now called raising_refusals. It runs the body, lets the body's own buffers unwind, and then raises internal/no-memory. A normal answer or a language error passes through unchanged. Natives get this inside natives::call, and the interpreter's run wraps actions and routines. The interpreter's comment points at intrinsics::run as the place where an intrinsic's C++ gets it, so both intrinsic entry points need the wrapper.

I'll wrap the whole switch in a lambda passed to memory::raising_refusals and return its bool. The early checks stay outside: out-of-range id, missing plain form, or not ready. Those only read tables and return false, so they cannot allocate. I won't wrap each detail::plain call site separately. The macro expansion makes one wrapper around the switch simpler and equivalent. The default branch still returns false through the lambda, and the status reference is captured by reference, so writes to it still reach the caller.

Frame timing matters. The error has to be raised while the intrinsic's frame is open, and the wrapper sits inside the dispatch that the frame already surrounds. A test should show that a std::bad_alloc thrown from an intrinsic body surfaces as internal/no-memory, and that normal results and language errors still pass through. The existing memory test covers the wrapper itself under its new name.